Three problems with how a painting window keeps in step with the shared database. First, a window reloads its table whenever that table's event arrives, even when every commit behind the event was one of the window's own stroke blocks. Those rows are already drawn, so a long stroke makes the window reread its table over and over. Second, when events stop working on many PCs at once, such as after a server restart, all of them fall back to a fixed refresh period and query the server in lockstep. The refreshes should be spread out and should stay spread out over time. Third, once a stroke has been idle for a while, nothing should keep the table in use.

Today `eventCame` takes only the table name. For every window on that table it sets `announced`, clears `unannounced` and calls `serveSoon`, so every event leads to a refresh. While a stroke is held, each block the window stores posts the table's event. The window then pays for a refresh of rows it drew itself. That costs the most on a fast line, where blocks go out often.

The event channel can now say how many commits posted the event since the previous delivery, and `serve` adds the posts of each stored block to `s->ownPosts` through `TakePosts`. With both numbers, `eventCame(table, posts)` can tell when a delivery is nothing but our own. If `posts <= s->ownPosts`, I subtract and skip the refresh: the window has drawn its blocks' rows and the others' rows below them. If `posts` is larger, someone else committed. In that case I reset `ownPosts` to zero and serve, because after a refresh there is nothing left to owe. Events can merge, so a post by someone else may land in the same delivery as one of ours. The count then goes one too high and a refresh happens, which is the safe side. I keep `announced = true` and `unannounced = false` in both branches, since the event did come either way. I considered comparing table contents or tags instead, but the post count is what the server already delivers, and it needs no extra reads.

The count has one hole: the event line dies. Posts the old line still owed will never arrive. So when events start working again in `eventsWorking`, I reset every session's `ownPosts` along with setting `announced`. The `quickRefresh` that follows draws whatever those posts stood for.

For the fallback refresh, a fixed interval on `quick_` lines up every PC that lost events at the same moment. I make the timer single-shot and give it a helper, `quickAgain(bool first)`. The first shot lands at a random point in `[0, QuickRefreshMs)`. Each later shot is `QuickRefreshMs` give or take a tenth, drawn from `QRandomGenerator::global()`. The per-round jitter keeps PCs from drifting back into step. A single random start alone would keep their phases fixed, and a shared start would keep them together. Several places need the same rule: the constructor's start, the timeout handler (which rearms before refreshing), and the `else if (!stopped_)` branch of `eventsWorking`. So all of them go through `quickAgain`, and the "until events work" start gets a random offset too.

The idle case lives in `tick`. When `lastStoreMs_` is older than `RefreshKeptMs`, we already end the row run. But stroke blocks are now kept as prepared statements with parameters, and like the refresh's statement they hold the table in use. So in the same branch I also call `db_->ReleasePrepared()`, so that a table deleted elsewhere does not have to wait on us.

Tests should pin down several things. A delivery counts each post exactly once, including posts made while nobody was waiting. A window whose own posts cover the count does not refresh, and one extra foreign post makes it refresh. Reconnecting clears what the window was owed. The quick refresh's delays stay inside their bounds. After the idle period, the prepared statements are gone.